The application layer still includes the internal host console header and calls its console helpers directly. App code should reach console output only through the library's public interface, the way it already does for other host services. That keeps the host internals private to the library.

This file formats text with vsnprintf. It writes into a stack buffer `room` when the length fits, and otherwise into a heap std::string sized length plus one. Either way it hands the result to write_whole_text, which comes from "host/host_console.h". That is an internal header. The other app files are moving to a public "vondrel/console.h" that exposes the same operations under vondrel::api, so this file should follow. The file is inside namespace vondrel but not api, so I need the explicit api:: qualifier. A using-declaration would hide where the call comes from.

The formatting logic stays as it is: the va_copy into `again`, the length check against sizeof room, and va_end. Only the include and the two call sites change. These calls pass no text-kind argument, so the api version probably needs the same default the host one had. I still need to check that in the public header. A test should confirm that output both shorter and longer than the stack buffer still comes out whole.